The hex view has become an editor: a typed byte can be stored and undone, and hex text in the Copy format can be pasted over the buffer. The benchmark suite measures only showing the whole 64 KiB buffer, so nothing tracks what editing costs on a fully shown view. We want benchmarks for two cases. One is a single typed byte stored and then undone, including the repaint each step causes. The other is a whole view's worth of hex text pasted from the first cell. Together they should catch regressions where an edit rebuilds or repaints far more than the cells it touches.

The benchmark file has one case, ShowWholeBuffer, which measures filling the view with the 64 KiB buffer. Both new cases need the same starting state: a CFenroDlg built with a PortList that points at a nonexistent sysfs path, shown, its buffer filled with a varying byte pattern, passed to ShowBuffer, laid out with doItemsLayout, and painted once through processEvents. I'll put that setup in a small ShownWindow struct built outside the timed loop, so setup cost never lands in the measurement.

For the single-byte case I'll go through ImageEditor directly, using Write of one byte at 0x12 and then Undo, reached via BufferEditor()->Editor(). That skips key-event plumbing and isolates store, undo and the repaint of one cell. I call processEvents after each step so the scheduled update is counted. The value changes on every iteration, so no write repeats the one before it. Microseconds is the right unit here, because the point is that one edit stays small on a 65,536-byte view.

For the paste case I'll build the text once. It has 8192 rows, each a four-digit address followed by eight bytes, which matches the shape Copy produces for whole rows. That checks that PasteText skips the address column rather than treating it as data. Before each paste the current cell has to be the first byte, so I set the current index to IndexOf(0) with Clear, since PasteText writes from the current cell onward. The Undo that restores the buffer runs under PauseTiming, because only the paste and its repaint are wanted. The Undo runs before the loop repeats, so the next paste starts from the same buffer. Milliseconds fits here.

For this to compile, the file needs the HexEditor and HexViewModel headers and QItemSelectionModel. It also relies on the dialog exposing BufferEditor, BufferModel and BufferView, and on the model's IndexOf; I still need to confirm those accessors exist on CFenroDlg. The numbers should show that a one-byte edit does not scale with buffer size, and that a full paste costs about one pass over the view rather than one rebuild per byte.